Shader kinds are passed around as bare numbers 1 to 5, in the name lookup, the enemy drawing code and the tests. Readers have to remember that 5 means BOSS. The kinds should carry names everywhere they are used, with the same values and lookup behaviour as now.

GetShaderKind walks a five-name table and returns the index plus one, or 0 for null or unknown names. Callers compare against literals: FindShader checks for 0, DrawsWithShader tests 2, 4 and 5, and the enemy's Render tests 5 to hand the boss shader its time. The name-lookup test lists the cases with plain numbers. I am giving the kinds a named enum with explicit values that match the current numbering. GetShaderKind returns that type, and its table pairs each name with its kind. This removes the index-plus-one arithmetic, and with it the risk that reordering the table would renumber the kinds.

Any existing int storage, such as m_shaderKind, keeps working because the values are unchanged. The test should still check that exact-case names map to their kinds. It should also check that lowercase, trailing-space, prefix, empty, unknown and null names all give 0. I am switching the expected values for the five known names to the enum names so the test reads like the code it checks. The enemy pool test's expectation of 5 becomes the BOSS kind.